The game has no way to save or resume a game world. The player needs to save the running game and load it again later. A save must round-trip the whole world, including the companies, the city, the rivals, the clock and the flags. A damaged or incomplete file must never leave a half-loaded game running. When loading fails, the player should see the usual load-error message, and the game that was running before should carry on unchanged. Tests need to exercise the format without the full program around them.

Today the GameWorld header declares the world's state and a few accessors, and it keeps only an m_pKernel back-pointer. Nothing in it writes or reads a save. The companies' records reach the program only through the kernel itself. A saved city also needs files and pictures to be rebuilt, and the world holds no handle to either. So a world cannot be serialised, and it cannot be restored outside a fully running kernel.

I am declaring three entry points. save produces an exact-size buffer that the caller frees with delete[]. load validates the whole file before it commits anything. If the file fails, load resets the world and has the kernel show data-bank text 1099. parse does the same work without the message, so tests and callers that report errors themselves can use it. Both take an optional ppEnd, which tells the caller where the last item ended. I am also adding m_pSimulationHost, an ISimulationHost, which the constructor sets to the kernel. A test can then substitute its own host. m_pCityHost and m_pCityPictures stay null until the program provides them, and while they are null a saved city cannot be loaded.

The kernel's loadGame reads into a fresh GameWorld. It copies the city host and picture pointers from the running world, and it swaps the new world in only on success. That keeps the old game alive after a bad file. Tests should cover save/parse round trips, truncated buffers, the ppEnd position, and a city loaded while the hosts are null. <cstddef> is needed for std::size_t.